Looking up where a path's last folder separator sits is slower than it needs to be. The separator set is searched again for every character, and this happens on hot paths such as archivePartOf, which runs for every track in the view during Select extras. I want this lookup to be cheaper without changing its results.

Today filePart, pathPart and archivePartOf each call path.find_last_of(kSeparators). That walks the path from the end and, for each character, searches the separator set again. isSeparator is defined out of line in this file, so callers in other files cannot inline it. My plan is to make isSeparator constexpr in the header, looping over kSeparators. Next to it I add a small constexpr lastSeparator that scans from the end and returns the index or npos. Then filePart, pathPart and archivePartOf call that instead. The out-of-line definition here goes away.

The result has to match find_last_of exactly. An empty path gives npos. A separator at index 0 must be found, and the i-- > 0 loop reaches it. A path with no separator returns npos, so filePart returns the whole path and pathPart returns an empty view. On Windows both characters in kSeparators have to count.

Tests should pin down these cases:
- empty input
- a leading separator
- a trailing separator
- mixed "/" and "\" on Windows
- no separator at all

archivePartOf should still return empty for dotless folders.

Other find_first_of uses on kSeparators stay as they are, though they probably merit a later look.